Images of temporary tables, such as result and grouping tables, their transaction copies and scratch blocks, compete with the real tables' images in one cache under one budget. A large sort or grouping pushes useful table blocks out of memory. Temporary images should be kept apart, under their own budget, so table caching stays steady.

Today every block object, temporary or not, goes through UpdateBlockList into the frequency-split lists. It counts against MappedBudget, and it leaves ghosts. A temporary image that is dropped is parked and never read back from a file, so its ghost tells the adaptive budget nothing useful. Meanwhile these images evict table blocks. I want a flag on TnxBlockObject that marks an image as temporary. I can fit it in the tail padding, which leaves one byte for subclasses. The read-only block sets it from its file, and a modified block copies it from its read-only block. UpdateBlockList and UnlinkFromLists then hand such objects to a separate method that keeps a single plain list with no frequency split.

The manager needs a head, a tail and a page counter for that list, plus its own budget, which I set at half of MappedBudget. The tables' checks then use TableMappedPages instead of all mapped pages. Eviction of the temporary list walks from the oldest end. Busy images move to the tail, and the walk stops when the temp store has no room for a block. One edge case: an image that is mapped and already at the tail should not be relinked.

Tests should pin down three things. A big temporary workload should leave table images resident. Temporary pages should be bounded by their budget. Hit and evict counts for temporary images should still be recorded.